Parsing XML from a file handles encodings properly: a byte-order mark or the XML declaration decides how the bytes are read, and broken markup falls back to the forgiving parser in that same encoding. Bytes already in memory, such as a fetched feed body, have no equivalent. They can only go through the UTF-8 text entry point, which ignores the declaration, so the feed code keeps its own copy of encoding sniffing and conversion. The document class should parse an in-memory buffer exactly as it parses the same bytes from a file.

Today FromLocation reads the bytes and works out a base address. It calls Parse(bytes, nullptr, base) so libxml honours a byte-order mark or the declared encoding. When that yields no document, it loads the bytes into a TForgivingXmlParser and tries ParseForgiving. If that also fails, it throws ECreateXmlDocumentError with "Problem parsing XML: " plus the first error. Finally it runs SetUpNamespaces. None of this can be reached from a buffer, so the feed parser carries its own machinery: DeclaredEncodingOfHead scanning the first 50 bytes, XmlDeclarationEncoding, IsValidUtf8, and libxml encoding handlers that convert the body before handing UTF-8 text over. That is a second, divergent opinion on what encoding a document is in.

Rather than improve that sniffing or push the conversion into the text entry point, I want one path. I'll lift the parse-then-repair sequence out of FromLocation into a helper, ParseBytesOrRepair, that takes the bytes and a base URL. FromLocation passes its base. A new public bytes entry point passes nullptr and runs SetUpNamespaces the same way. The error text stays as it was. The feed parser can then probably drop its helpers along with the includes only they needed (BRIOUtils, libxml/encoding.h, cstdint, cstdio). Its callers still need a look to confirm they switch over.

The test should hold the bytes entry point to the file behaviour directly. For each case it should check the root text, then write the same bytes to a temp file and compare Xml() against FromLocation. The cases are ISO-8859-1, windows-1252 smart quotes, UTF-16LE with a byte-order mark, and UTF-8 with a byte-order mark. A further ISO-8859-1 case with broken markup proves the forgiving fallback also decodes in the declared encoding. It should also show that a dc: prefix resolves in SelectSingleNode, and that empty input and plain words both raise ECreateXmlDocumentError.